The SaxonDefaults parameterised tests repeat themselves. Separate cases for the main module, an included module, an imported module, and the main module plus an import each check small slices of the same behaviour. The suite is harder to read and slower to extend than it needs to be. I want a smaller set of cases that still covers every distinct way a parameter default can be declared and which declaration wins.

Today the INSTANTIATE_TEST_SUITE_P list for SaxonDefaults has four early cases. "in_the_main_module" checks a select default and a content default. "in_an_included_module" checks a content default in an include. "in_an_imported_module" checks the select expression '1 + 1' in an import. "in_the_main_module_and_an_import" checks that the main module's p beats the import's p, with an import-only r and no default, expected as "r=". Most of this overlaps. The include path is already exercised by "in_an_include_and_an_import", which also states that an included module counts as the main one. So a separate include-only case adds little.

I fold the main-module, imported-module and main-plus-import cases into one "in_the_main_module_and_an_import" case. s.xsl imports imp.xsl, declares p with select 'main', and declares t with content "text". imp.xsl declares its own p with select 'imp' and r with select '1 + 1'. The expected strings are "p='main'", "r=1 + 1" and "t=text". That one case pins down a select default, a content default, a default declared only in an import, and the main module overriding the import. A short comment states what it covers. One thing is lost: a parameter with no default at all, which rendered as "r=". I still need to check whether a later case in this list covers that, or whether it has to be added back somewhere else. The "in_an_include_and_an_import" case stays as it is.